When the slow parameter reply never arrives, the "no answer" failure reports the ordinary reply wait time instead of how long the read actually waited. That misleads anyone diagnosing the line. The report should give the true wait of the long read.

Today ComReadLong waits 1100 ms in all, and 100 ms of silence ends the reply. That 1100 lives only as kLongBudgetMs in the implementation. When ComReadParams gets no 26-byte reply it calls link.Unanswered(r, 26). The NoAnswer failure then carries either the per-link waitMs_ (clamped up to kComMinimumWaitTime) or ctx_.ComWaitTime. Neither has anything to do with the long read, so the reported wait is wrong. I'll move the budget into the header as kComLongReplyMs so the implementation and its callers share one number. I'll also document ComReadLong in terms of it.

On the Unanswered side, I'll add an optional waitedMs parameter that takes precedence when set. I won't push the value through waitMs_, because that is link state and the minimum clamp shouldn't apply. The optional defaults to empty, so every other caller keeps today's behaviour. PortVanished and AnswerLength don't report a wait and are unaffected. A test should make ComReadParams time out with an empty reply and check that the NoAnswer wait equals kComLongReplyMs. It should also confirm that ordinary reads still report ComWaitTime.